Tests that drive a real window under a private X display quietly skip themselves when Xvfb, xdotool or ImageMagick's import is not installed. On a build machine that is missing a tool, these checks then report as skipped rather than failing, and their coverage is lost without anyone noticing. One test already fails on CI for a missing Xvfb, but the others do not. Every such test should treat missing tools the same consistent way, so that CI cannot pass while silently dropping them.

In the two PlayableWindow tests, a missing /usr/bin/Xvfb, /usr/bin/xdotool or /usr/bin/import now leads to GTEST_SKIP with a short message. The rebuild-window test solves the same problem by hand: it fails when CI is set and skips otherwise. The emoji atlas test only skips. So the same missing-tool case behaves two different ways across the suite, and on CI the plain skips hide lost coverage. I am routing all of these through one helper, the PREREQUISITE_MISSING macro, probably declared in support/outside_data.h, so the fail-or-skip rule is written once. Copying the CI check into every test would let the copies drift apart.

In this file, each test keeps the same file_exists conditions and the same reason text. Only the call that reports the missing tool changes. This test file probably needs to include the header that declares the macro, and I still have to check whether it already does. The macro has to end the test body the way GTEST_SKIP does, with a return from the test function, so that PrivateDisplay is never built when Xvfb is absent. It should also keep the message, so a failure on CI says which tool is missing. A check worth making is that a run with CI set and one tool removed shows a failure and not a skip.